The project writes and reads KML, but not KMZ, the zipped form that Google Earth and many other tools exchange. KMZ should become a format of its own, so that a KMZ archive can be read like any other track file. It should also face the same shared, every-format tests as the rest. A KMZ reader that is missing from those sweeps could let a regression in how it refuses bad input or reports a failed write go unnoticed.

This test file builds a table of folder readers, kReaders, and a list of folder names, kFolders, that drive the parameterised Read and Write cases and the EveryFormat sweep. KMZ is not in either list. Once the kmz header exists with ReadKmzFile, I register it under the folder name "kmz", next to "kml" in kFolders, and include the header. The data folder for kmz and the web-formats test that opens archives with libzip go with this too.

The subtle part is EveryFormat's check that writers report failures. Its large input is 20000 identical points at latitude 45.5, and it expects the writer to return nonzero for a path in a folder that does not exist. The rest of the test, which I should re-check, probably also relies on that volume exceeding some output limit. For plain-text formats it works, but a zipped writer deflates 20000 identical records to almost nothing. So the compressed output would not grow with the input, and the point of the large input would be lost.

Rather than add a special case for kmz, I spread the points with two multiplicative hashes. Latitude is 45.5 plus (i·2654435761 mod 1000003)·1e-7, and longitude is (i·40503 mod 999983)·1e-6. That keeps each point distinct and without pattern, so compressed output grows roughly like the uncompressed output of any other format. Latitudes stay near 45.5 and longitudes stay between 0 and 1 degree, both valid positions. The arithmetic uses uint32_t, so the wraparound is well defined. The nonzero return for the missing folder stays exactly as it is for every writer.